Writing the response head for a CGI answer copies more than it needs to. When a program's head is lifted, its reason phrase and its header fields are first copied into separate local strings, and then copied a second time into the assembled head. This happens on every CGI response, on a path that is otherwise written to avoid per-piece cost. The program's parsed head should be used directly when the response head is built. The bytes sent must not change: the same status line, the same fields, and the same 502 when a program's head is incomplete.

Today `_writeAnswerHead` parses the program's output with a `KrCGIHead` that exists only inside the `_liftCGIHead` branch. Because that object is gone by the time the head string is assembled, the code copies `head.reason()` into a local `reason` string and `head.fields()` into `programFields`. For answers that do not come from a program, `reason` is filled from `KrHttpStatusTexts()`. Both strings are then appended to `head`, so each CGI answer pays for two allocations and copies that add nothing.

I will declare the `KrCGIHead` at function scope so it outlives the branch. `reason` becomes a `std::string_view` that points either at `program.reason()` or at the status table entry. The fields are appended straight from `program.fields()`, and only when `fromProgram` is true. The object is now always constructed, even when the file-body path or a failed parse leaves it unused, and that guard keeps a partly parsed head's fields out of a 502 or a file answer.

The `head.reserve` call reads `program.fields().size()` unconditionally. At worst that over-reserves after a failed parse, which is harmless. I also considered moving strings out of the parser, but pointing into data that already lives until the write is simpler and copies nothing.

The view is only sound if `KrCGIHead::reason()` returns a reference or view into the object and not a temporary std::string, and I need to check that. The same goes for the value type of the status text table. Both sources live until `out.write`, so nothing dangles. I also need `<string_view>` included.

Tests should pin that the output is byte-identical across cases:
- a program-set status with its own reason phrase and fields
- a code the table lacks
- an incomplete program head answered 502 with none of its fields
- a file answer